The search that feeds crossings to the tape decoder while it rides along has two near-identical sink records: one for seeking a gap and one for reading a block. They duplicate the same logic. Crossings go to the decoder's step until that step ends its state, and after that they are stored in order. Only the step itself and the name of the end flag differ between the two. This duplication is easy to let drift apart. I'd like the shared behaviour written once, with only the per-state step differing. Output and speed must stay as they are.

Today `GapSink` and `BlockSink` each carry the decoder's state record, an end flag, the output pointer and a count. Each also has its own `take`. While the flag is unset, `take` hands the period to the state's routine: `gap_period` for the gap, `block_period` with `samples_before` and the index for the block. Once the flag is set, `take` appends `{period, index}` to `out`. The two `take` bodies differ only in which routine they call and in the flag's name (`ended` versus `complete`). That is the duplication I want to remove.

I'll make one template sink, `RideSink<Step>`, that holds a step object, `ended`, `out` and `found`. Its `take` calls `step(period, index)` until that returns true. The two states become small callables. `GapStep` holds the `GapSearch` and ignores the index. `BlockStep` holds the `BlockRead` and `samples_before` and forwards everything to `block_period`. I prefer this over a virtual interface or a function pointer. The whole point of these records, as the comments say, is that the compiler keeps them in registers across `detect_stream_wide`, so the running average is never stored and loaded back. A template keeps the call static and inlinable, so the generated code should match the old hand-written sinks. Afterwards it is worth checking that the gap path still keeps its state in registers.

The callers in `detect_with_decoder_along` need adjusting. The gap path builds the sink with brace initialisation and reads `sink.step.gap` and `sink.ended` back into `resume_after_gap_search`. The block path has to stay filled in field by field, with no value-initialisation. Clearing the whole record would also clear the block's dump area on every buffer, so I keep that comment and set `step.block`, `step.samples_before`, `ended`, `out` and `found` one at a time. `block_read_end` now takes `sink.ended` where it used to take `complete`. Nothing else about the event or the returned `{found, consumed}` changes.

Behaviour must not change, so the tests should pin the outputs rather than the structure. A recording converted with read-ahead and with in-line reading should give the same trace and files. Two conversions in one process should match two separate processes. The existing comparisons of the wide search against the reference decoder should still pass. That includes the case where the gap ends or the block completes partway through a buffer, because the crossings after that point must land in `out` in order.